Today there is no way to ask whether this user already has a copy guarding a program folder without claiming the folder, creating files or sending a request. A side-effect-free check is wanted that reports that copy's process id and name, so callers can decide before acting.

Right now the only ways to learn about another copy are claimProgramFolder, which locks and may create the channel files, and handOverToRunningCopy, which delivers a request. Both leave traces or disturb the guard. The private-folder helper also creates the runtime folder as part of checking it. So I split privateFolder: one part only computes the path (XDG_RUNTIME_DIR/bastionwatch, else /tmp/bastionwatch-uid), and the ownership and mode check becomes its own function. The look then refuses a folder that is missing or not this user's alone, and never makes one.

The look connects to the folder's socket, reads SO_PEERCRED, requires the same euid, closes without sending, and reads /proc/pid/comm for the name. A OneLink copy must not show up, and probably it does not listen on that socket, but I still need to confirm this. The guard presumably treats a silent connection as nothing. A test should check that the runtime folder stays empty, that a link copy is not reported, that the guard is found with getpid and the test binary name, that the serve callback receives nothing, and that nothing is found after release.